The plug-in's write-batch exports, `BeginWriteBatch` and `EndWriteBatch`, are being dropped from the store. The XTM feed tests and the import benchmark still assume they exist. They count batches, swap the hooks out, simulate a failed commit and time `EndWriteBatch`, so they no longer describe a real configuration. The suite and the benchmark should cover only what the store still offers: topic property lists stored many at once through `SavePropsOfTopics`, or one by one without it. Both ways must still produce the same tables and the same import log. The benchmark's description should say what it now measures.

The equivalence test runs the same exported map through three roads, each into its own database. The first, velmora_fast, uses many-at-once property saves and one batch. The second, velmora_props_one_by_one, saves properties singly but still batches. The third, velmora_one_by_one, does neither. It wraps both `store::SavePropsOfTopics` and `store::BeginWriteBatch` in counting lambdas and expects exactly 2 batches. It then compares every later road's log and table dumps against the first. A separate test makes `EndWriteBatch` fail. It expects the map rows and `g_ScopeIds` unchanged and the log ending with "The import could not be stored: the repository is left as it was". The benchmark times `EndWriteBatch` when present and registers a commit-per-call variant.

With the batch hooks gone, every piece of that which swaps or counts them has nothing to hold on to. The batch counter, the `pluginBatch` pointer and its restore, and the `batched` flag in the roads table all have to go. So do the second road, which differed from the third only in batching. What is left is a real difference: `SavePropsOfTopics` present or set to nullptr.

I could keep the roads struct array with a single flag, but two roads read more plainly as fixed arrays of two. A ternary can pick the database name and whether the counting `manyAtOnce` wrapper is installed. The comparison loop then collapses to one `EXPECT_EQ` on the logs and a loop over the tables, and the `SCOPED_TRACE` no longer earns its place. I'll rename the test so it says properties stored many at once or one by one, not "fast writes". I'll rename the first database to velmora_at_once, since "fast" described the batching too. The second keeps velmora_one_by_one. The setup before each import stays as it is: the extra node insert and the "kept" property on "Met". So does the restore of `store::SavePropsOfTopics` to `plugin` right after each import, so a failing assertion can't leak the nullptr into later tests.

The failed-commit test has no hook left to break, so it goes entirely. The rollback message it asserted probably exists only for that path. I need to check the importer and remove it if nothing else emits it. I should also check the store header for the `BeginWriteBatchFn` and `EndWriteBatchFn` types and the export declarations. Any other test that mentions them needs a look too.

In the benchmark, `TimeStoreExports` loses its `EndWriteBatch` entry. `ImportCommitPerCall` and its registration go. The header comment changes from three imports to two: many at once, and topic by topic as without `SavePropsOfTopics`. `ImportPropertiesOneByOne` stays as it is.

The remaining test should pin down several things. `calls` must be greater than zero, so the many-at-once road really went through the plug-in's export rather than silently falling back. The first log must end with "XTM Import successfully completed". The two logs must be equal, and each of the listed table dumps must be identical across the two databases. That covers node, scopes, doc_scope, properties and the rest. It keeps inherited class properties, merged same-name topics and preserved existing properties equal on both roads.